When the adapter goes away partway through an operation, the command exchange carries on as if nothing happened. Every later command still waits its full pause, and every failed write raises its own message, so a multi-step sequence such as Auto Fill crawls to its end and floods the user with repeated errors. Once a write fails, the rest of that operation should end at once, with the failure reported a single time. The next operation should try the line again. Separately, adapters that echo each command corrupt the reply that callers judge, so the echo should not reach them.

Today a transaction drains the receive buffer, writes the command, waits the fixed pause and takes whatever arrived. Write returns nothing, so a failed write goes unnoticed by the exchange. The existing test for a closed port even pins this down: SendCommand returns an empty reply but still waits the 50 ms pause. This means a sequence of queries against a dead line costs the sum of all its pauses. The port's message sink probably fires on every failed write, so the user sees the same complaint once per command.

The fix is for the exchange to remember that a write has failed. From that point until the next operation begins, it writes nothing, waits no pause, and hands back an empty reply. Sequences then fall through to their existing failure paths without further noise. I considered checking the port's disconnected state before each write instead. That would not capture "this operation already failed and was reported", and it would not say when to try again. An explicit operation boundary does both. The dialog handlers (init, Check, Factory Reset and the others that talk to the adapter) have to mark the start of each operation so that a replugged adapter gets a fresh attempt. The failure stays a one-time report per operation. Write should return whether it succeeded, and the state should be queryable so the dialog can tell "line gone" apart from an ordinary failure in the outcome it returns.

Edge cases. The bare send used for a restart must also skip its pause once the line is gone, or the no-pause promise breaks. Starting a new operation clears the flag. If the line is still dead, the next write fails again and reports exactly once more.

For echo, the drop should apply only at the very front of the reply, and only for the command just written. A reply that merely contains the command text later on must pass through untouched. Devices differ in the line end they echo back, for example a bare CR before the reply's own CRLF. The escape sequence carries no line end at all. The raw byte count in the receive buffer should still reflect the bytes as they came, so only the text callers judge is trimmed.

The tests should pin all of this down. After stopping the bench and waiting for the port to see the disconnect, a 300 ms SendCommand, a Write, a bare send and a second SendCommand together must finish in well under their combined pauses. All replies must be empty, Write must return false, and the sink must count one failure. Beginning an operation clears the state, and the next failed Write raises the count to two. For echo, the simulated adapter's echo fault yields a reply with the echo stripped while the raw count stays at the full byte length. The echo-dropping helper is also checked directly: a CR-CRLF echo and the escape with no line end must lose their echo, and a reply whose command text appears only after the front must come back as it came.